The test of the command-line photo being the first frame builds "the window as the program makes it" by hand in three places: ask the helper for the start photo, make the window, give it the helper, hand over the request. It also repeats the "refused" checks twice. The copies have drifted. The killed-helper case never gives the window its decode helper, so it does not open the window the way the program does. Each scenario should open the window the same way the program does and check refusal the same way, so the test stays readable and honest.

Right now commandLinePhotoIsTheFirstFrame opens a window with a start picture asked early in three separate places. The first is the loop over `early` and the two helpers. There, when `early` is true, it calls askForStartPicture with a freshly started tivra::DecoderProcess. Then it makes a Form1, calls setDecodeHelper and calls takeAsked. The second is the killed-helper scenario. It asks with the killed process, makes a Form1 and calls takeAsked, but it never calls setDecodeHelper. The third is the missing-helper scenario, which does all three steps. The copies are meant to be the same sequence, but one has lost a step. That is the main thing I want fixed.

I'll pull this into one local lambda, openAskingEarly, in the test. It takes the program path and the already-started process. It captures `photo` and `form` by reference, asks for "opened.png", makes the window, sets the decode helper and hands over the request. A lambda fits here because the steps only mean something inside this test: they share `photo`, `form` and the output name. A free helper would have to take all of these as arguments and would hide what the scenarios have in common. The program path is a parameter, not read from the process, because the missing-helper case passes a path that never started.

With the lambda in place, the killed-helper case now also gets setDecodeHelper(TIVRA_DECODE_HELPER). This changes what that case tests: the window now knows the same helper it would know when the program starts it. I expect the photo should still arrive at 900 by 600. But if the replacement logic somehow relied on the window having no helper set, that assertion would catch it, and that is a real finding rather than a test artifact. The loop changes slightly too. When `early` is false it used to call takeAsked with a default-constructed AskedPicture. Now it just makes the window and sets the helper, with no takeAsked. That matches "asked as the window opens" better. I should check in pictureLoading that taking an empty request was a no-op, so dropping the call changes no behaviour.

The refusal checks for the broken file and the missing helper are the same six steps. First arm the message box answer into `seen`. Then show with the picture at 20000. Then wait for visibility and for the message to name the file. Finally check that Picture1 stays at 400 by 339 and that fault() is empty. I'll make a second lambda, refused, that takes the file to show and the name the message must contain. The broken case shows `broken` and expects "broken.jpg". The missing-helper case shows `photo` and expects "opened.png". `seen` moves above the lambda so the lambda can capture it. Its one-line comment says what refusal means: the built-in picture stays and the message names the file.

Edge cases to keep. The slow misbehaving helper still has TIVRA_MISBEHAVE set on each loop pass, and the scope guard still unsets it at the end. The killed process is still moved into the lambda after the waiting check. The lambdas capture by reference, which is fine because they never outlive the test function. The `form.reset()` calls between scenarios stay where they are, so each window is made fresh.

As for what the test should pin down, nothing in the assertions changes. The first frame is either empty or the photo's board. A killed early helper is replaced and the photo still arrives. A helper that could not start gives the same refusal message as a broken file, and the built-in picture stays. The one new strictness is the decode helper in the killed case, and that is deliberate.